The project's "modified" state is a plain flag that code sets and clears by hand, so it drifts from the truth. Choosing another box type, for example, changes the project yet leaves it reported as unchanged. The modified state should instead say whether the project differs from what was last opened or saved, so prompts to save and the window's modified mark can be trusted.

Today the session carries `Modificato` as a writable member. Tests and procedures assign it directly, so whether a project counts as changed depends on every path remembering to set or clear it. I plan to put the answer behind a query in the project-open procedures that asks "is this project different from the one last opened or saved?", together with a call that records the current project as saved. I prefer that to adding more manual flag writes at the places that forget them. The driver hand-off test currently resets the flag before `EditSpeaker`. It needs to record the session as saved instead and then ask `Modificato(*session)`. It must still check that a driver program that removes or keeps its file leaves the project unmodified, with the same file name and speaker.

Every test that reads or writes the field has to move to the query and include the header. Expectations that relied on the old blind spot have to flip. Choosing a box type computes nothing but now should read as modified. The project-properties test has to note the project as saved before its first OK, so the stored designer default counts as a change against what was opened. The tests should pin down two things: a plain open, a cancelled open and a refused value all leave the project unmodified, and a real edit marks it as modified.